When two viewers ask the proxy for the same stale directory at about the same time, the second waits while the first fetches from upstream. If that first fetch runs longer than the long lock wait and then fails partway, the waiting viewer should not inherit the failure or get an empty or stale answer. It should see that the entry is still stale, ask upstream itself, and return the fresh items. The viewer whose own fetch broke still gets its error. This matters because one slow, broken upstream answer should not fail every viewer queued behind it.

In the proxy agent's upstream path, a viewer that finds a stale entry while another viewer is refreshing it waits on the entry's lock instead of fetching too. Judging from the existing test name, a broken data stream empties the entry. What the waiter does after a long wait, or after the fetch it waited on fails, probably does not re-check freshness. It may serve the emptied entry or give up with an error. I still need to confirm which in the agent's lock-wait code.

My plan is that once the wait ends, whether it timed out or the lock was released after a failure, the waiter checks the entry's staleness again. If the entry is still stale, it runs its own refresh and traces it under the Class-AB label, separate from the first viewer's Class-A refresh. Two alternatives are passing the first fetch's outcome to everyone waiting, or simply extending the wait. I reject both. Passing the outcome on fails viewers whose own request could succeed. A longer wait only moves the threshold, and an upstream answer can always stall longer. I must also make sure a waiter that finds the entry fresh after a successful refresh still serves it without another upstream request. There is also a case where the waiter's wait ends while the first fetch is still in flight. Then both fetches overlap, so I need to check that the broken one cannot overwrite the good result.

The test uses a scripted upstream. Its first answer arrives slowly, with each read still in time, and then cuts off mid-record, so the whole fetch outlasts the long lock wait. Every later request gets a good one-record stream. The second viewer starts shortly after the first. The test pins down that the first viewer gets 500 and the second gets 200 with exactly one LID record. It also checks that upstream sees exactly two requests, and that the traces show one Class-A refresh and one Class-AB refresh for directory "1008".